Two calls in the UPnP router code, the device discovery in `UpnpRouter::find()` and the outside-address lookup in `UpnpRouter::outsideAddress()`, are wrapped differently from how the project's formatter lays them out. The formatting check probably flags this file. The calls should be rewrapped to the standard style, with no change in behaviour.

In `find()`, the `upnpDiscoverDevice` call breaks straight after the `=`. Its arguments then start on a continuation line: the device type string on the first, `options_.searchMilliseconds`, the two `nullptr`s, `UPNP_LOCAL_PORT_ANY`, `0` and `2` on the next, and `&error` on a line of its own. In `outsideAddress()`, the `UPNP_GetExternalIPAddress` call does the opposite. It keeps the call on the assignment line, puts `device_->urls.controlURL` there, and aligns the remaining arguments under it. The formatter would choose the other way round in each case. For the discovery call, it keeps the call on the declaration line and packs the arguments under the open parenthesis. For the address lookup, it breaks after `=` so that all three arguments fit on one continuation line. Judging from the other lines, the column limit is probably 100.

This is layout only. The arguments, their order, the error handling and the `#if MINIUPNPC_API_VERSION >= 18` block stay exactly the same. I'll rewrap by running the formatter rather than by hand, so the result matches its output exactly. No behavioural test applies. What should hold afterwards is that the formatter in check mode reports nothing for this file and that the code still compiles.